The batched write in the session, `encapsulate_batches`, has grown into one long function. Its state and steps are a set of lambdas that all capture the same locals: emitting to the sink, reading the next batch, reading ahead, sealing runs or cells. This makes it hard to read, review and change safely. The write API also has `Rows` overloads of `bundle`, `encapsulate_to_bytes` and `encapsulate_to_local_file` next to the `Cells` ones. The batched write should be easy to follow, with exactly the same behaviour. Writes should take cells in contiguous storage only, and callers convert with `Cells::from_rows`.

Today `encapsulate_batches` reads the first batch and checks its span bounds. For a per-row write (no `subdomain` but a `subdomain_from`) it also splits that batch into runs. It then ensures a token and builds the write road from the qualified config. Everything after that lives inside the same scrubbed lambda as closures. `emit` hands a sealed capsule to `sink` and records its id. `read_next` checks for an interrupt, pulls from `next_rows`, checks bounds and splits runs if needed. `seal_one` prepares, encrypts and reports. `seal_runs` and `seal_batch` create capsules. There is also a shared `read_ahead` optional. The loop at the end pulls from `read_ahead` or calls `read_next`, and dispatches on `per_row` by hand.

The problem is the shape, not the behaviour. Every closure captures by reference, so who owns `metadata`, `read_ahead`, `domain_id` and `road` is implicit. The local `Batch` type is visible only inside the lambda. The first batch takes a different path from later ones (separate `runs` and `cells` locals, then a ternary), while later batches go through `Batch`. I want one object that holds the write's fixed inputs and its two pieces of mutable state, `metadata` and `read_ahead`, with the steps as member functions. That means a nested `Session::BatchWrite`, declared in the header next to `extras_capsule` so it can reach private members such as `threads_`, `scrubbed`, `ensure_token` and `extras_capsule`. It is defined in this file. I considered a free helper taking a dozen parameters, but it would need access to the same private state and would still pass `read_ahead` around by pointer.

With that in place, the first batch becomes a `BatchWrite::Batch` too. `run` can then emit the extras capsule, seal the first batch through the same `seal` dispatch as every later one, and loop. The order has to stay exactly as it is. The extras capsule goes out first. Each capsule is created only after the previous one is reported. If reading ahead fails, the write still reports the capsule in flight and gives it to `sink` before the error returns. `seal_one` keeps the rule that read-ahead happens only for the last capsule of a batch, with more than one thread, when the capsule is not sealed in stretches. In that wide case the capsule is sealed on the calling thread over the whole pool, for the arena reason already noted in the comment.

A few details need care. `read_next` will take `subdomain_from` from `road.config` rather than the caller's `config`. That is probably the same value, because `qualified` is a copy that only changes the write context name, but I should confirm that `write_road` carries it through. `domain_id` moves into the struct, so nothing after the aggregate initialisation may use the local. The initialiser order must match the declared member order. An empty first batch (`next_rows` gives nothing) still becomes an empty `Cells` batch, as before. `metadata` is returned by move.

Separately, I drop the `Rows` overloads, which only called `Cells::from_rows` and forwarded, and I shorten the header comment to match. Every caller of those overloads, probably tests and any bindings, needs a look and has to convert to `Cells` itself.

Tests should check that a multi-batch write gives the sink the extras capsule first, then the capsules in batch order, with `metadata.ids` in the same order. They should check this for both per-row and single-domain writes, and show that one thread and several threads produce the same sequence. They should check that a failure in `next_rows` during read-ahead still emits the capsule being sealed before the error returns. They should cover an empty input and an interrupt between batches.